On a first start, or after an unreadable settings file has been moved aside, the auto-save writes nothing until the user edits something. The patch the app is actually playing, such as the editor's first-run roll, is then on no disk. If the app closes or crashes before any edit, that patch is lost. Such a state should be saved once after the usual delay, with no edit needed.

Right now StateAutoSave::follow() treats the first processor it follows as already saved. It records that processor's state as `written`. Only a processor that replaces it after a reset gets `written` cleared and a pending change. That logic rests on `followedOne` and assumes the file always held a state. When the settings had no "filterState" key, nothing marks the live state as unsaved, so it stays off disk until an edit.

I'll have the caller pass whether the file holds a state, and replace `followedOne` with a flag meaning "the next processor followed starts from the file's state." The flag is seeded from that argument and cleared after each follow. A reset still works as before. The standalone app computes the flag from containsKey("filterState") before building the saver. I'd rather have the caller say so than have the saver inspect the file, because the saver only knows a write callback. The "unreadable settings" message should stop saying the default patch was started, since a fresh start now behaves like a first run. A test should start the saver with the flag false and no edits. It should check that exactly one write comes after the delay, that this write carries the live tree's properties, and that no second write follows.